Each form builds its labels with its own near-identical local helper that sets the object name, font family, size and weight. The readme screen should use the same shared label construction as the other forms, with its text looking exactly as it does now: left-aligned, wrapped where asked, same font.

Today readmeLabel creates a QLabel, sets its object name, builds a QFont from the family string "Arial", sets point size and bold, and applies word wrap. It never sets alignment, so it gets QLabel's default of left and vertically centred. The cover and progress forms carry copies of the same code, but they centre their text. I am moving all of them onto the shared MakeLabel in controls.h, which takes a family list, size, bold and alignment. That default alignment is probably centred, since the cover calls omit it. If I left it out here, readme text would suddenly centre. So I pass Qt::AlignLeft | Qt::AlignVCenter explicitly.

I keep readmeLabel as a thin wrapper rather than deleting it, because wrapping is specific to the readme and the shared maker has no parameter for it. The font is now given as a one-item family list instead of through the QFont constructor. That should resolve to the same face, but it is worth checking. A test should check that the readme labels still have their object names, their point size and bold setting, left and vertical-centre alignment, and word wrap as requested.